When a run finishes, the final summary in both the window and the command-line tool says only how many images were done, skipped or failed. Users who shrink photos to save space have no idea how much space the run actually saved. They have to compare folder sizes by hand. The summary should also report the savings, in the message box and on standard output alike. The existing wording of the count, skip, failure, stop and service lines should stay exactly as it is. Scripts and users who read those lines should see no change.

Today the window's last message and the CLI's standard output are checked verbatim in the run tests. Examples are "12 Images done.", "4 Images done.\n1 skipped: their outputs were there already." and the stopped form "Stopped: N of 12 images done.". Once the final message carries a savings line, every one of those exact comparisons breaks. The figures in that line come from real encoded file sizes. Those depend on the encoder, the image sizes and, for a stopped run, on how many images got through. So they are not something these tests can spell out.

I don't want to loosen the tests to prefix or substring checks. That would stop them guarding the rest of the wording. I also don't want to hard-code byte counts. Instead I'm adding a shared test helper, test::without_savings_line, in a header both the window tests and the CLI tests include. It strips just that one line and leaves everything else to be compared exactly. It has to remove only the savings line and never the skip, failure, "Error Using Tinify API." or "Compressions this month" lines. It must keep the CLI output's trailing newline intact, and it must return the text unchanged when no savings line is present. The stopped tests still parse the count with std::stoul on the text after "Stopped: ". So the savings line must not come before that count, and I'll check where the message builder puts it.

Stripping the line in these tests means they no longer say anything about the savings figure itself. That needs its own focused tests near the message-building code. They should cover the wording, the units, a run where outputs grow instead of shrink, and a run with nothing done. The helper needs a small test too, so it cannot silently hide other lines.